Loading a large GPX track whose datum differs from the map's datum is slow. Every track point goes through the full datum conversion, which costs about a microsecond per point. A track of millions of points spends most of its load time there, and today that cost is handled by spreading the work across threads. GPX loading should convert track points much more cheaply, without needing extra threads, and the converted positions should match what the exact conversion gives closely enough for map display. Waypoints and the other waypoint formats should keep converting the same way they do now.

Right now the file carries datum conversion through Geodrel with a local `Carry` helper. It turns decimal degrees into a `TGeoPoint` in DMS, calls `DmsConv` with the source and target datum names, and converts the result back. If the name is unknown, the copied input stays as it was. `ToMapDatum` uses this for every record once `Converts()` is true. For GPX, `LoadGpx` sets `datum_` to "WGS 84" and sends `trackPoints_` through `CarryAll`. That function splits the vector into parts of at least 50000 points, one per thread, up to `hardware_concurrency`, and runs `Carry` on each point, the first part on the calling thread and the rest in `std::jthread`s.

The real cost is the per-point Geodrel call. Threading only divides that cost among the cores. It doesn't lower it, and it adds thread start-up and a hidden dependence on the core count. A datum shift changes smoothly over a region, and a track covers a small area. So a shift grid makes more sense: compute Geodrel shifts at grid nodes on demand, then interpolate each point from those nodes. That way the exact conversion runs once per node instead of once per point. I'll put this in a new `TShiftGrid` type in `maps/ShiftGrid.h`, built from the two datum names and offering a `Carry(lon, lat)` that works in place. Once tracks go through it, `CarryAll` and `<thread>` are no longer needed here.

The single-point path still needs the exact conversion, and other code, including the grid, will probably want it too. So I'll move `Carry` out of this file under the name `CarryThroughGeodrel`, probably into the new header. That also lets me drop the `geodrel.h` include here. `ToMapDatum` keeps its "stay as read before the datum record" rule, and waypoints still convert exactly. Only the GPX track loop switches to the grid. The `Widen` pass afterward is unchanged.

Edge cases for the grid. An unknown datum name must still leave points as read, so the grid has to reproduce the no-op behaviour of `CarryThroughGeodrel`. Points near the poles or on both sides of ±180° longitude must not pull in bad neighbour nodes. Tracks that jump across the globe should only compute cells they actually touch. The grid spacing sets the error, and it has to stay well below display resolution.

Tests should check several things. Grid-carried points should match `CarryThroughGeodrel` within a tight tolerance across a range of latitudes and longitudes, including cell edges and a dateline crossing. An unknown datum should leave track points untouched. A GPX file with the same datum should not convert at all. Waypoints should still match the exact conversion. The bounds from `Widen` should reflect the converted track.